The transfer benchmark has no way to measure the adapter simulator's real-chip timing model. It cannot show how much the dashboard's fast transfers help on a genuine chip, or how the dashboard behaves against a clone that refuses both the rate change and the response count. We want these runs in the benchmark report, with their own rows, a line-time bound that fits the rates actually used, the same-data checks they perform, and an off/on comparison of wall times.

The report header keys a Row by id, baud and paced only. A chip-model run at the same rate with fast transfers off, on, or against a refusing clone would therefore fold into one row and mix its samples. Row gets a mode string, and row() takes it as an optional argument so the existing callers stay as they are. boundMs today computes the line time from bytes at the single row baud and uses the report-wide latency. That is wrong once a session switches its rate partway through. The chip runs also use their own dashboard latency, which the other file sets at 1000 µs. For runs that have a mode, I take the line time from the simulator's measured lineUs median and put it in a lineUs() helper. A per-row latencyUs, where -1 means "use the report's", overrides the parameter. rateReached records the rate the session reached. Unpaced rows or a zero baud still give a 0 bound.

The transfer bench also runs its own consistency check: configuration and backup memory must match across runs. So the report needs addCheck to append a Target to m_checks, and targets() probably has to include those as well. The side-by-side table needs chipRow, which finds a row by id and mode that actually has samples, and printChipComparison, which skips a transfer when either side is missing. Tests should pin down that rows with different modes stay separate, that the bound uses the sampled line time and the row's latency, and that the comparison avoids dividing by zero.